The function that opens the program's database takes an optional out-parameter reporting whether the database was just created. That parameter looks unused now and only widens the interface. Drop it so opening the database is a single path-only call, with its documentation matching.

Today abrirBaseDatosPrograma takes the lock with CerrojoBaseDatos::tomar and clears leftovers with quitarRestos. It then computes nueva from whether the locked file's size is zero, builds or checks the database, and at the end writes nueva through the optional creada pointer when one is given. The default of nullptr means most callers already ignore it. If nothing reads it any more, it is dead surface. The header comment also has to explain "creada, when given, tells which".

I remove the parameter from both the declaration and the definition, along with the final assignment, and trim the comment. The local nueva stays, because it still decides whether to create the tables or check for them. Before doing this I need to search the project for any caller that passes a second argument, because such a caller would stop compiling. I also need to check any test that checked the flag. Tests should still confirm three cases: a missing or empty file becomes a fresh database, an existing one is opened without being rewritten, and a file without the program's tables throws ErrorBaseDatos.